The main window class carries too much. Alongside its layout, menus and message boxes, it also holds the private record of what polling has seen, which it uses to decide whether to re-read its models. Since polling can run ten times a second, that check should live with the polling timers instead. The window then shrinks, and the check can be tested without building a window.

Today TForm1 has a private struct, Empreinte, with an equality operator. It holds what polling can change: the counter's active flag, Timer2's version, whether the window is visible, the icon redisplay and modification counts, the Tinfoform request count, and the number of end-of-plan notices. Status lines 0 and 1 are compared alongside it, so the window is re-read only when one of these moves. I am moving this into the timers unit as a class, EmpreinteScrutation, exposed as a public member of MinuteriesTForm1. Its single method, changee(compteur), builds the current values, compares them with the ones seen last, and stores them. That keeps the logic next to scruter and out of the window.

The two status lines need care. Copying both strings on every tick would allocate ten times a second, so I compare each line and copy it only when it differs, keeping the fixed array of two. One edge case is the first call: the stored lines start empty and visible starts true, so a window that is hidden, or whose lines are not empty, reports a change on the first poll. That is fine, because it forces an initial refresh. Callers in TForm1 probably still need updating to use minuteries' empreinte. A test should check that a second call with nothing changed returns false. It should also check that changing any one field, or either status line, returns true exactly once.